The end-to-end test support header has grown longer than it needs to be. It carries its own copies of helpers that the connection tests' shared support already provides, its comments are wrapped wider than the rest of the test code, and each request wrapper repeats the same count-then-wait steps. The fault tests also keep a private list of checks for "the link was given back", and callers compare the simulated display as one 80-character blob. I want the header smaller and shared, one reusable check for a released link, and display comparisons made line by line, with behaviour unchanged.

Today the header pulls in gtest and a long list of standard headers itself, and it defines its own `ReadFile`. The connection tests already have `conntest` support in `connections/ConnTestSupport.h`, and it probably brings most of those headers with it. I'll include that instead, take `ReadFile` from there with a using-declaration, and drop `MessageTarget.h`, `SiteConnection.h`, `InstrumentConnection.h` and `InstrumentKeywords.h`. The risk is a name that only reached this header through one of the dropped includes, such as `std::function`, `std::condition_variable`, `poll`, or the `MSG_*` constants. Before I trust the build I need to check that the shared header really provides them. I'll also rewrap the comments to the narrower width the newer test files use.

In `Rig`, `Connect`, `Key`, `Refresh` and `Disconnect` each read `Done(message)`, post the request, and then call `WaitDone(message, before + 1)`. I'll fold that into one `Request(message, post)`. It records the finished count under the lock, unlocks while it posts, and then waits until the count goes above the recorded value. Only `RequestConnect` reports failure, and that failure ends the wait early. The other three post calls are wrapped as `(call, true)`. `Disconnect` still waits for the site's workers. The constructor takes `SimConfig` by value, so the local copy goes away, and so does the unused `m_link`. I'm also dropping the `SetName("Analyzer")` call. I should search for any test that expects that name in output before doing so.

The fault tests define an `ExpectReleased` helper made of seven separate expectations. I'll turn that into `Rig::Released()`, a const predicate covering the same conditions: instrument and site not connected, zero in-use and busy counts, the site connection closed, no stream, and an idle count of one. The fault tests then assert `EXPECT_TRUE(rig.Released())` and can add a case name as context. That also fits the table-driven test for failed connects, which loops over rows and needs one check per row. The cost is that a failure no longer names which condition broke. I accept that, because the row name narrows it down.

`Run` takes a program path and a time limit, but its only caller is `RunCli`, and `CliPath` exists just to feed it. I'll merge all three into `RunCli`, which builds the path from `GASQUILL_BIN_DIR` and always uses `kWaitLimitMs`. The read loop becomes simpler: it drains stdout to end-of-file, then stderr, polling in 100 ms steps and sending SIGKILL once the limit passes. If `posix_spawn` fails, the write ends are already closed, so the reads see end-of-file at once. The kill and `waitpid` are guarded on `rc == 0`, and `exitCode` stays -1. The old "cannot start" text in `err` goes away, so a failed start now shows only as exit code -1.

`Hex` keeps its output format, a space before every byte after the first. `Lines` keeps its behaviour with one loop and no early break: text that ends in a newline yields no trailing empty line, and a final line without a newline is still kept. I'll add `kWakeUp`, the six bytes `\x03\x03\r\n\r\n` given with an explicit length so the embedded control bytes are clearly part of it. Tests can then compare wire traffic against it. `DisplayAfterKeys` will return the two 40-character display lines instead of the whole string. This assumes `DisplayContents()` is at least 40 characters, and probably 80. If it were shorter, `substr(40, 40)` would throw, so I'll confirm the simulator always pads its display.

For tests, the existing suites should pass unchanged, apart from callers of `DisplayAfterKeys`, which now need to compare lines. The failed-connect table pins down three cases: a refused password, a close during log-on, and nobody listening. For each, it checks the failure text, that the workers finish, and that `Released()` holds.